Account passwords are kept only scrambled in the settings file. Where the desktop offers a keyring, the settings dialog should move passwords into it on OK. When no keyring answers, the user should be told that passwords stay in the settings file.

Today OpenConfigWin builds a TConfigWin from the account list, the message boxes, the owner and a RegistryOpener. It runs the dialog and, on OK, hands back the edited accounts and settings. It has no idea where passwords go, so they stay in the settings store. The dialog class is getting an optional platform::Keyring pointer after its connection argument. OpenConfigWin is what the main form calls through ConfigDialogOpener, so it has to carry that pointer through as well. I add a trailing `platform::Keyring* keyring = nullptr`. Existing callers and tests keep compiling, and a null keyring means the old behaviour. A raw pointer fits because the services hold the keyring in a shared_ptr that outlives the modal dialog, so the dialog does not need ownership. The header comment should say that with a keyring, OK has moved the passwords into it.

In the .cpp file, OpenConfigWin passes nullptr for the connection so the default socket is kept, and passes the keyring last. The ConfigDialogOpener signature has to match. Tests should check two things. With a keyring, OK stores the passwords. Cancel leaves both the keyring and the accounts untouched.